The exchanger tab's UI tests are not laid out the way the rest of the sources are being formatted. One suggestion assertion runs past the column limit. The refused-input data rows wrap their streamed values inconsistently. I want the file brought in line with the project's formatter, with no change in what the tests check, so it stays clean under formatting and review.

The file is being touched while the exchanger tab and its view are reworked, and the project's formatter is being applied to what that work touches. In this test file two spots disagree with that style. In isTheLastTabAndStartsFromTheDomesticExchanger, the QVERIFY that checks the ExchangerSuggestion label starts with "The " plus the suggested row's bore is one long chained line. In refusedInputIsNamedAndTheTableStays_data, the newRow rows stream field, typed text and message, sometimes several on a line. The "decimal comma" row packs all three onto one line. Once a streamed expression wraps, the formatter probably puts each << operand on its own line, and that is the layout I'm matching for every row, including the one that would fit.

This is layout only. The data strings, column names and assertions stay exactly as they are, so the tests check the same things and should pass or fail as before. I'm not changing expectations here to follow the new problem-label hiding or the "no length" notes. Any test that needs to follow those is separate work and still needs a look. No new test is needed. The check is that the existing ones build and still pass after reformatting.